The workspace's bound on what the part above the grid's top adds to far-below gates is described as kernels' bounds plus a quasi-static part, while the bound is now built from the remainder's bounds. An extra per-frequency sums buffer is also kept. Make the comment match and drop storage nothing needs.

In KernelWorkspace, the comment above AboveTopTails, AboveTopForm, AboveTopKernels, AboveTopBound and AboveTopGates still speaks of the kernels' bounds from each wavenumber to the top and of one frequency's quasi-static part above the top. The derivation near AboveTopTolerance says otherwise. The first order of Im r_TE is linear in omega, so a gate takes it as the transform of omega. The gate then moves by at most that term plus sum_c |w_c| R_c, where R_c is the sum of the remainder's bounds. So what each array holds is the remainder: per receiver sums of its bounds, the gates with the receiver in the high 32 bits, their two sums, and one frequency's remainder per receiver.

The member AboveTopSums, an ararofcomplexM, seems to have held the quasi-static part itself. Since the bound no longer needs that part, I'm removing the member rather than leaving it documented but unused. I still need to grep for any remaining use in aGateTheKernelsAboveMayMove and its callers, and the build will catch any I miss.

This changes no behaviour, so the existing tests, including ReflectionStaysWithinItsQuasiStaticBound, should keep passing unchanged.